Tests that check how much a parse or an extract reads currently pin exact call counts: one allocation, two or three reads, a set number of parses. These break whenever I/O windowing changes. We want tests that bound the actual bytes the platform reads instead, so I/O cost can be budgeted robustly.

PlatformHooks already counts calls per operation in calls[], has a failAt per op, and has readShortBy, which injects short reads. ResetPlatformFaults clears failAt and readShortBy. Nothing records how many bytes the reads actually hand back. So tests fall back on call counts, like EXPECT_EQ on kOpAlloc being 1 or kOpRead being 2 or 3. Those counts encode the current buffering rather than the property we care about. I want a std::atomic<long long> byte tally next to the other counters. It uses the same type as liveBytes, since archives can be large. The intent is to reset it in ResetPlatformFaults so each fault loop starts from zero.

The POSIX read hook probably needs to add what it delivered, counting the shortened amount under readShortBy and not the requested amount. Other platforms' read paths still need a look. The brittle exact-count assertions go away. A budget test, EveryOperationStaysWithinItsBudget, should bound bytes read and allocations per operation. The parse-count test becomes relative: for each step, did this step parse or not, rather than checking a running total.